When an invoice is created just before midnight, the printout, the invoice register and the e-invoice archive can end up with different days, and so can the due date. Every place should show one issue date. Tests also need a way to drive the clock so this case can be checked.

Today currentDate reads the local clock through time and localtime_r every time it is called. The payment terms printout computes its due date from currentDate, and the register and the XML probably read the clock on their own. Across midnight these readings can fall on two different days. The right fix is to read the clock once per document and keep that day with the invoice. Patching each caller to agree some other way would be fragile. That part is in other files. In this file I need a test hook, so currentDate first asks a replaceable clock function kept in runtimeState. An empty function falls back to the real clock.

I keep the hook in the runtime state rather than in a file-level static. That keeps the runtime's own state in one record. setClock takes a std::function and moves it into place. ProgramTest's SetUp resets the clock with an empty function. A test should install a clock that advances a day on each reading, starting at 31.12.2026 23:59:59. It should then check that the register, the list, the XML issue and due dates and both PDFs all show 31.12.2026 and a due date of 14.01.2027.